The command-line tool can write its outputs and a per-frame CSV log, but nothing gives a quick visual picture of how a run went. That picture would show the track, brightness, quality, and the best and worst crops. Users want a `--report` option. With one input it should take a .png, .svg or .pdf file and choose the format by the extension. A folder, or several inputs, should get one PNG per input plus an index.html linking them all. Bad extensions should be refused up front. Reports from different inputs must never collide with each other or with other outputs.

Today the parser handles a single input by setting its output stem. For several inputs it calls PlanSeveralInputs, which gives each run its output files and optional frames CSV. It claims every path so that two inputs writing the same file, or one input overwriting another, produce an error message and exit code 2. Nothing in that planning knows about a report yet, so I need a new option, a place on CliOptions for each run's report path, and a folder recorded on ParsedCommandLine for the index.

The option is read as a folder under either of two conditions: there are several inputs, or the value itself looks like a folder, which I leave to IsReportFolder in CliReport.h. This matches how the frames log already turns into a folder with several inputs, so users keep one rule to learn. If the value is not a folder, report::FormatOf has to recognise the extension. Otherwise I print a message naming ".png, .svg or .pdf" and exit with 2 before anything runs, rather than failing after a long job. When it is a folder I store it in parsed.reportFolder. In the single-input case I also have to fill in run.report through ReportInFolder myself, because that path skips PlanSeveralInputs.

Inside PlanSeveralInputs I set each run's report from ReportInFolder, or leave it empty when no folder was given. The report path then goes through the same claim check as the frames CSV. A loop over the two optional log paths does that without repeating the clash handling. I give the new parameter a default in the header so existing callers keep compiling. The main program then needs to pass the report path into RunInput. Only when a report is asked for should it attach a crop collector to the hooks, so normal runs do not pay for keeping crops. It also has to time the run and hand an index row back for index.html. That part lives in the run code, and the rendering lives in the report library.

The test should cover three things. First, each single-file format writes its signature, and the uppercase ".PNG" shows the extension check ignores case. Second, ".txt" is rejected with exit 2 and the expected wording. Third, a run with several inputs, one of which is broken, exits with 1. In that run each readable input gets a `_report.png` in the folder, and no report is written for the input that read nothing. index.html should link every report and list every input, the broken one included. An input name full of `<&'">` characters should check that links are percent-encoded and that the text is HTML-escaped.